The planning transfer and its undo each guard against workspace switches by hand. They copy the generation, catch exceptions into a pointer, and re-check the generation before every side effect. This is verbose and easy to get wrong. If the undo's restore throws, the busy flag is never cleared. The undo also sets its "undone" status without checking the workspace. Both operations should stop silently once their workspace is replaced and release the busy flag on every path. Failures should be reported only for the current workspace. Record contents and refusal rules must stay as they are.

Today `transferPlanningOrders` sets busy, copies `generation_` into a token and snapshots `planner_`. It then wraps `saveSnapshot` in a try/catch that stores an `exception_ptr`. On failure it shows `failureText` only if the token still matches. On success it checks the token and the revision before calling `change("assign", …)`. When `change` returns a document, it checks the token once more before selecting the orders, setting the status and building the undo record. At the end it clears busy only if the generation is unchanged. `undoPlanningTransfer` follows the same pattern in a thinner form: it sets busy, awaits `mutate`, sets `kTransferUndone` whenever the restore succeeds, and clears busy under the token check.

The problem is that every exit has to remember two things: the generation check and the flag. The undo path shows both ways this breaks. It has no try/catch, so an exception from `mutate` leaves busy set for good. Its status line is not guarded by the generation either. Whether `mutate` already returns false after a workspace switch still needs a look. The transfer is correct but hard to read, because the real logic sits two levels deep inside the failure and generation branches.

The model is moving to shared primitives for this, and `change` is being rewritten the same way. I will use those here instead of keeping a local token. `co_await workspaceScope(async::ScopeEnd::quiet)` at the start ties the coroutine to the current workspace, so after a switch it ends without effects or error reports. `FlagHold busy = hold(Property::busy)` releases the flag on any exit, including early returns and exceptions. `async::attempt` together with `reportIfFailed` replaces the catch block and the guarded `failureText`. Once these are in place, the body can use plain early `co_return std::nullopt` exits: after a failed snapshot, after a revision mismatch, and when `change` returns nothing. The record then comes out at the bottom with `recordGeneration(generation_)`, which inside the scope is the generation the transfer started under.

I keep the order of the early checks: preview, engine and selection refusals run before the scope and the flag, as they do now. `before` is still taken after busy is raised and before the snapshot is awaited. The revision check stays after the snapshot, so a change that lands while the snapshot is written still refuses the transfer. The comment about taking `expectedRevision` from the document this change installed stays, because that reasoning has not changed. For the undo, the generation and revision checks on the record stay ahead of the scope.

One thing I need to confirm is the busy flag when a workspace switch happens mid-flight. The old code deliberately left the flag alone after a switch, because it belongs to the new workspace. The hold has to behave the same way, and I expect the scope and hold primitives were built with that in mind. I also need to check that `app_model.h` makes `async::attempt` visible here. The `<exception>` and `failure.h` includes become unused in this file and can go.

Tests should cover several cases. A transfer whose snapshot fails reports the error, clears busy and returns no record. A revision mismatch after the snapshot returns no record and clears busy. A workspace switch during the snapshot or the assign produces no error, no selection, no status and no record, and leaves the new workspace's busy flag untouched. A successful transfer's record carries the revision of the installed document and the current generation. An undo whose restore throws still clears busy.